When a web page closes, cookies its scripts wrote just before closing can be lost. Those writes reach the cookie store separately from the page's answers, and a write still on its way when the page ends is gone. The closing step should know which cookies the page's scripts currently see, including a value containing '=' and a cookie with no name. It must get this right even when the page has redefined its own document.cookie reader.

Today WebView can only run script in the page's own world, through evaluateJavaScript. A read of document.cookie done there goes through Document.prototype, and the page can redefine that property to return anything. So I plan to split out an evaluateInWorld helper that hands webkit_web_view_evaluate_javascript a world name, with null meaning the page's world. cookiesInPage then runs a guarded document.cookie read in a separate named world. A throw, as in a document whose scripts may not read cookies, gives an empty string. I split the answer on "; " and cut each pair at its first '=' only, so "b=x=y" keeps "x=y" as the value. A piece with no '=' becomes a cookie with an empty name. The session swap code will use this list to wait until the store holds those cookies, and it also needs a getCookies(url) on CookieStore.

The test should load a page and check that an empty cookie string gives an empty list. It should then write a=1, b=x=y and bare, and expect them in that order. Last, it should redefine Document.prototype.cookie to return fake=1 and check that the answer does not change. That last check pins down the separate world.